The session code picks out file-transfer packets with bare numbers, 10 and 19, next to named constants. The per-file packet kinds are declared in the file-transfer header instead of with the other session packet kinds. The transfer range should be spelled by name in one place, so it cannot drift.

Today CNetGameSession::SendFileBlocks refuses kinds below kPacketFileFirst or above a literal 19. SendRequest accepts even kinds from a literal 10 up to kPacketFileLast. The packet checks KindFromClient, KindFromHost and CheckGamePacket repeat the same literals. The kinds 9 to 20 already have names such as kPacketScenarioBlock and kPacketAgenciesRequest, but those names live in the file-transfer header's own enum. The session code probably avoided including that header, which is why the numbers got hard-coded.

I'll move the per-file kinds into ESessionPacket and define kPacketFileFirst and kPacketFileLast from the first and last of them. The transfer header then includes the session packet header. I'll also move kFileBlockTotalAt next to kGamePacketSize and drop the duplicate kFileBlockSize. BuildFileBlock can then pad to kFileBlockTotalAt and stop subtracting 2 by hand.

Every bound keeps its value, so behaviour stays the same. Any remaining users of kFileBlockSize still need a look.

A test should pin down that kinds 9 to 19 odd are accepted from the host and 10 to 20 even from the client. It should also check that 8 and 21 stay outside the file range, and that a built block is 532 bytes with its size in KB at offset 530.